Group rows in the category panels (rows that carry only a title, with every other column empty) are supposed to run across the whole row. Today they only do so when an existing row is rewritten in place. Rows that appear when a panel is filled or grown, or that are inserted one at a time, stay confined to the first column, so the title gets clipped. The panel should look the same however its rows arrived. It should also not send the view needless change notifications when a rewrite leaves a row's spanning unchanged.

In `UCLV::rebuild()` the rows that already exist are rewritten through `writeItem`. The missing rows are built as fresh `QTreeWidgetItem`s, filled by the same `writeItem`, and then handed to `addTopLevelItems` in one call. `insertRow` does the same for a single row. `writeItem` decides whether the row is a group row (no text after column 0) and calls `item->setFirstColumnSpanned` on the item. An item that does not belong to a tree has no model for that call to act on, so Qt probably ignores it. As a result, spanning only holds for rows that were already in the list when they were written. Every newly added group row loses its span.

The fix follows the comment I will leave in `rebuild`: fill new rows before they join the list, then set spanning once they are in it. I am pulling the group-row test out into `spansRow(const CategoryRow &)` so that `writeItem`, `rebuild` and `insertRow` all ask the same question. After `addTopLevelItems`, or after `insertTopLevelItem`, I will call `lv->setFirstColumnSpanned(row, QModelIndex(), true)` for each new row that spans.

New rows no longer go through `writeItem`. Its "write only what differs" logic exists because every write on a listed item notifies the view, and that reasoning doesn't apply to an orphan item. Instead, a `newItem(row)` helper sets text where it is non-empty, the bold font, the colour, and right alignment for columns from 2 on, and returns the item. In `writeItem` I will only call `setFirstColumnSpanned` when `isFirstColumnSpanned()` differs from the wanted value, which matches its existing approach. The new-row block only runs when `wanted > kept`, so there is no empty `addTopLevelItems` call. Both new methods need declarations in the header.

This goes with the work in `CategoryRows`, where `Total()` now skips rewriting shares and emitting `cellsChanged` when nothing has changed. Fewer rewrites means fewer chances for `writeItem` to fix spanning after the fact. That makes it matter more that rows carry the right span from the moment they are added.

A test should check that after `rebuild` from empty, and after `insertRow` of a title-only row, `isFirstColumnSpanned()` is true for group rows and false for ordinary rows. It should also check that a row rewritten in place flips its span correctly in both directions. The test comparing `RefreshMe` against placing the month twice pins down that the cell contents match.